The edge-speed computation takes both a State and a Flow built from it. It recomputes the circle's centre, radius and angles itself, so it can disagree with how the flow evaluates the surface. It should work from the circle-plane flow alone, with one surface law for speeds and points. Callers should pass only that flow.

Right now edgeSpeed takes a State and a Flow. It rebuilds the centre from eps and mu and uses Rc for the radius. It finds the stagnation and trailing-edge angles with std::arg of zeta values, then samples the surface by mapping each zeta through profileVelocity and toProfile. That puts a second, ad hoc description of the circle next to the flow's own. It also carries a FlowPoint stagnation field in EdgeSpeed that only mirrors the flow. Instead, the header will include circle_flow.h, edgeSpeed will take just a CircleFlow and a refinement, and the stagnation member goes away. The sampler then asks the flow for the surface point at an angle. The trailing-edge angle comes from the flow's beta().

Edge cases: when the stagnation point is not the singular point, I set its speed to exactly zero, because rounding in the angle leaves about 1e-15. The sharp-edge angle should come from angleOf(-1.0). Callers must change too. boundaryLayer now has to check profileExists itself, and sideOf takes the sharp-edge x from toProfile(-1.0). Anything that read edge.stagnation still needs a look. The existing test, where both sides end at cos(alpha+Beta)/Rc within 1e-12, should still pass when called with CircleFlow(s).